The show review can't yet catch three faults we keep seeing by eye. Beat frames blow out to white. A strip of light shows along the bottom edge of the frame. The subject in the object sequence shrinks to a speck. The review needs to measure all three and report them. A frame should count as white only when it is white in every channel, not when it is merely bright, such as a saturated yellow. Checking every beat peak is slow, so a review should also be able to sample only every few beats, starting from the first.

Today `measureFrameLight` reports only the mean luma and the share of pixels whose luma is at or above `clippedLuma`. A luma threshold can't tell white from a vivid yellow, because a pixel at 255,255,200 has high luma without being white. That is why clipping is the wrong signal for a white-out. I'll count near-white pixels instead: a pixel counts only when each of its three channels is above `nearWhiteLevel` (235). The test should sit right at that line. A row at 240 counts, a row at 236 counts, and a 255,255,200 row does not. On a 10-row frame that gives a share of exactly 2/10.

For the seam I already walk the frame row by row, so I'll keep a running luma per row and take the mean of the bottom `edgeRows` rows less the mean of the same number of rows just above them. Comparing against the rows directly above isolates a thin band at the edge. Comparing against the whole frame would flag any frame that is simply lighter at the bottom. Frames are stored top row first, so the bottom is the last rows. Getting that backwards is the easy mistake, so the test paints the band at the bottom and expects 100 − 20 = 80. It then paints the same band at the top and expects 0. The reuse is safe because the `Image` only points at the vector. A frame shorter than `2 * edgeRows` rows, or with no width, can't be measured this way and keeps a seam of 0. The 10-row test frame is tall enough.

In `showFigures` each figure has to count its own frames. The white-frame share and the seam share are taken over beat-peak samples alone, using the `beatWhiteShare` and `seamLevels` thresholds. So are the brightest beat luma and its time. Subject height and coverage medians, and the share of sequence frames whose coverage falls below `smallSubjectCoverage`, are taken over sequence frames only. The worst seam, though, is the worst over every sample, since a seam in the figure scene is still a seam. The test makes this concrete. It has three beats, one white (share 0.5) and one with a 20-level seam, so each share is 1/3. The brightest beat is 160 at 2.0 s. A figure-scene frame carries near-white 0.9 and a seam of 40: it must not touch the beat shares, but it must set the worst seam to 40. Three sequence frames give a height median of 0.4, a coverage median of 0.04, and a small-subject share of 2/3.

For sampling, `showSampleTimes` gains a `beatStep` argument that defaults to 1 so existing callers are unchanged. The beat loop advances by `std::max(beatStep, 1)`, so zero or a negative value can't stall or reverse it. With a step of 3, the peaks kept should be beats 1, 4 and 7, each `afterBeatDelay` after its beat. The test filters the returned times through `isBeatPeak` and checks the first three, which also confirms the first beat is never skipped.

Elsewhere, the header gets the new constants and fields, `ShowSample` records the material, and the test file needs the `Image` header to build a frame directly. Whatever prints the figures probably needs a look so the new shares actually appear in the review output.